The settings store has no test covering the report path, which has no fixed default: the caller supplies one, for example a file on the desktop. Nothing checks that reading an unset path returns that caller-given default, or that every typed write (path, menu text, number, flag) raises the change notification with the key's stored spelling. I want a test that pins both behaviours down.

SettingsStore offers typed keys in the keys namespace, such as keys::Path, keys::TrafficMenu, keys::TimeLimit and keys::NeedSort. The path key is unusual because its default depends on the caller. It is probably built from the user's desktop, so read takes a fallback argument for it. The main window and the views probably listen to the changed signal to refresh, so a write that stays silent would leave them out of date. I'll add a test to the existing SettingsStoreTest fixture rather than touch the store itself, and use a fresh ini file under dir_ so no key exists beforehand.

The test first reads Path with a desktop-style fallback and expects that fallback back. It then connects a lambda to SettingsStore::changed and writes a string path, a menu caption with an ampersand, an integer and a bool. It checks that the announced keys arrive in write order, spelled "Path", "Traffic_menu", "TimeLimit", "NeedSort". The underscore spelling matters because that is how the key is persisted. Finally, once Path has been written, reading it must return the written value and not the fallback, and TrafficMenu must read back with its ampersand intact.